The web board code names its private members with a trailing underscore (source_, metrics_, server_, log_, and the same style in the server, the bounded stream and the byte budget classes). The rest of the project uses an m_ prefix for members. That makes this corner harder to read next to its neighbours and invites mixed styles in later edits. The web board host, and the HTTP server pieces around it, should follow the project's member naming. Behaviour, log text, metric names and the public interface must stay exactly as they are.

WebBoardHost holds a CoreBoardSource, a MetricsRegistry, a WebBoardServer and a Log. Its constructor builds the server from the source and the registry and then registers server metrics. WatchListener adds three listener gauges and counters, and Start logs either a failure line or the listening line built from kWebListeningLinePrefix and the bound port. All of this uses trailing-underscore names. That matches WebBoardServer's fields and BoundedStream's, but not the m_ convention used elsewhere, and the mismatch is the whole problem. Nothing here is functionally wrong.

I am making this a pure rename: m_source, m_metrics, m_server, m_log. I am doing it in the header and this source file together, and in WebBoardServer, BoundedStream, ByteBudget and BudgetLease in the same pass, so no class is left half-converted. The one thing to be careful about is declaration order. m_source and m_metrics must still be declared before m_server, because m_server's initializer takes them by reference. The constructor must also still pass the by-value log parameter to m_server before moving it into m_log. The header keeps that order, so initialization behaves exactly as before. Where a comment refers to a member, as in "under queueMutex_", the comment is updated too. Reformatting happens only where the longer names push an argument list past the line width; the metric strings and lambdas themselves stay the same. A nearby include changes from protocol/protocol.h to protocol.h. That needs its include path checked so the build still resolves it.

No new test is needed. The existing tests that look for the listening line, the /metrics output and the refusal counters should pass unchanged, and a clean build with warnings on confirms no old name remains.